A database file kept in a network folder, whose locks other machines do not see, can be corrupted or read stale when several terminals use it. When a terminal is busy on the file, the others get only SQLite's raw "database is locked" error. Shared files should be safe to use from several machines. A user who is refused should learn whose terminal holds the file, since when, and that they should retry later.

Today the header comment says a file keeps whatever journal mode it has, because switching needs the file to itself and a write-ahead log needs shared memory a share cannot give. `GuastoSqlite` carries the code, message, system errno and a `rifiuto` text, so a busy failure reaches the user as the engine's own words. On a share whose byte locks are invisible to other machines, SQLite's locking does not keep machines apart. That is the real hazard. A friendlier message alone would not fix it.

The new file layer, SqliteCondiviso, takes a lock every machine sees around each transaction and converts a WAL file to a TRUNCATE rollback journal at opening. Here I rewrite the header comment to say this: local files keep their WAL, rollback files keep their journal truncated at commit, and files on shares go through SqliteCondiviso. I also add a field `inUso` to `GuastoSqlite`, holding who holds the visible lock and since when. `GuastoSqlite::di` fills it only for SQLITE_BUSY, when `TitolareIncontrato` finds a holder for the file. `ErroreDaSqlite` then turns it into a DatabaseBloccato error that asks the user to retry and logs the engine message. A test should show that a busy failure with no holder found keeps the old path. It should also show that `rifiuto` still comes before `inUso`.